The title-parsing tests have grown heavy. Several helpers each do part of one job: building a title, swapping in a single cell, reading one axis, and checking a frame field by field. The case tables also repeat situations that other cases already cover. A failure reports one field at a time, so it is hard to see the whole frame that was read. I want these tests shorter and easier to read, with each case checked against the complete reading (six axes and the button), without losing coverage of the behaviour that matters.

Today the tests build titles in two steps. `Title` takes an array of six seven-character cells and a button string. `TitleWithCell` fills that array with "      0" and replaces one entry. To check a result, `Axis` picks one float out of a `DeviceFrame`, and `ExpectFrame` walks the six axes and then the button with separate `EXPECT_EQ`s. In practice every caller either varies a single axis cell or only cares about the button, so the array form earns nothing. The per-field checks also mean a wrong reading shows up as scattered messages rather than one picture of the frame.

I'll fold the two builders into one `Title(axis, cell, button = "0", free)`. It writes "      0" into every axis cell except the chosen one, keeps the size check on that cell, and loops up to the layout's `kTitleAxisCount` instead of a bare 6. For reading, I'll use a `Values` function that lays the frame out as seven doubles: tX, tY, tZ, rX, rY, rZ, then the button. Then each check is a single `EXPECT_EQ` on vectors, and gtest prints both vectors in full when they differ. I choose double over float so the button fits in the same vector as the axes. Both the float axes and an int32 button convert to double exactly, so no comparison gets looser.

Negative zero needs care. Vector equality treats -0 and +0 as equal, so the atol-style cell test keeps its separate `std::signbit` check on the read axis. Converting to double keeps the sign, so that check still means the same thing. The expected vector for each cell case is all zeros except the axis under test. This also asserts that the button reads zero, which the old loop checked by hand.

I'm also trimming the tables. "9999999" adds nothing beside "1234567", since both are a full seven digits. "+      " mirrors "-      ". In the short-title test, the lengths 8, 36 and 42 repeat boundaries that 0, 7, 10, 18, 31 and 70–72 already cover: a cut mid-cell, a cut after a sign, and zero, one or two button digits; 5 and 30, the cuts inside the leading spaces, go too. I'll rewrite the comment there to say which boundary each remaining length stands for. Each case then becomes a seven-value array, and that same buffer is still checked three ways: by length, as a substring, and ended by a NUL. In the raw-mark test, "NUL before the mark" is covered by "cut before the mark" plus the NUL-termination checks in the short-title test, so I'll drop it. In the button test, the six distinct axis cells only served the now-removed array builder. Putting "      1" in cell 0 is enough, because only `button` is asserted.

The null-pointer cases, with length 0 and length 80, become comparisons against seven zeros. The full raw title is checked against {1234, -567, 77, 12, -34, 5, 42}. The `<vector>` include is needed.

What the tests must still pin down is unchanged. An axis reads as atol within its seven characters, whatever fills the free and separator positions. The button reads to its first non-digit and saturates at INT32_MAX and INT32_MIN. Nothing past a title's length or its NUL is read, and only the mark in the last separator makes a reading raw. I'll check that every case left still exercises each of these, and that the helpers' signatures match all their callers after the merge.